The exact capacitor-bank search is slower than it needs to be. Worker threads probably serialise on a shared list of best banks, and every part is tried at each step even when it plainly cannot complete a bank. The search should run faster while returning exactly the same ranked banks, whatever the thread count or scheduling.

Today the file includes <mutex>, which suggests the threads share one list of the best `need` banks under a lock, and prune against that shared worst. I want each thread to keep its own best `need` and cut against its own worst. That is still exact. A bank a thread cuts already has `need` better banks ahead of it, so the true top `need` of the level lie in the union of the threads' lists. Because area ranks before margin and the order is total, merging gives the same result whichever thread found which bank. Once nothing else uses the lock, the mutex include can go. I still need to check how and where the per-thread lists get merged.

The second gain is in choosing a part. With X the sum so far, n copies of the chosen part must reach A(f) − |X(f)| − the bound of the later parts at every f. So at any single grid point, parts whose |Y| falls below that need are dead. I sort parts by |Y| once at a few probe points. At each step I take the prefix allowed at the probe where the need is largest against Ymax, then check (1) at every point before the exact evaluation. The Candidate comment also needs fixing to say what the struct really holds. Tests should pin down identical banks for one thread and for many, including ties on area.